The file-access view's status line (disk busy figure, graph, read and write rates, and the lost-changes label) updates only when the background refresh task reads the figures and posts an event to the window. So an idle view wakes another thread every cycle just to keep those figures current. The status line should refresh itself on the window's own thread between the task's refreshes: once a second at real time, at the chosen period otherwise, and no more often than every 3 seconds while in the tray. A refresh by the task should restart that spacing, and nothing should refresh once the window closes.

Today refreshStatus does everything on the task's thread. It reads the disk figures and the losses, builds the texts, and pushes a sample, never holding more than kMostWaitingSamples. It then posts kUpdateEvent, with m_posted limiting it to one event at a time. On the window's thread, takeEvent shows the newest texts and every sample not shown yet. The task reads the tray state from the atomic copy m_inTray.

The window's thread wakes regularly anyway, so it can do the status line's work itself. That lets an idle view stop waking the task for figures. I split the reading and storing out of refreshStatus into collect(forEvent). With forEvent it still tells the caller whether to post. Without it, it only stores the texts and sample under m_lock. The timer path then shows the result directly through showCollected, with no event at all. Because both paths share one lock and one sample queue, the graph still receives its samples in order. A separate timer thread, or having the task post more often, would defeat the purpose, since both wake something other than the window.

The timer is the window's timer with id kTimerId. armTimer picks the spacing from statusSpacingMilliseconds(m_period, m_inTray) and restarts the timer only when that spacing changes, unless a restart is forced. startRefreshing forces one. If startTimer fails, m_timerSpacing stays 0 and the line still refreshes with the task's cycles. A refresh by the task should restart the spacing, so the event path probably re-arms with a restart. stopRefreshing can run from any thread. It clears m_refreshing, stops the timer and zeroes the spacing. A later event must not start the timer again, so re-arming has to check m_refreshing. setPeriod runs before start from any thread, and afterwards on the window's thread, where it re-arms at once. The tray state is read on the window's thread and copied for the task. Each tick should probably re-read it, so that entering the tray takes effect from the next tick on. followWindowState covers size-state changes.

The owner needs wiring. Close calls stopRefreshing before asking the task to stop. A new Timer case goes to takeTimer. SizeState calls followWindowState when a status line exists. chooseRefresh passes the period to the status line as well as to the task. The constructor starts m_period at kDefaultRefreshPeriod, which pulls in the view settings header. Whether the task still calls refreshStatus every cycle at real time is a separate question. The header now says it should only do so when it starts and at other periods, and that still needs a look in the task.

The test needs a controllable clock and a listener that sends timer ticks to takeTimer and events to takeEvent. It should pin down these points:
- At real time, nothing is read at 999 ms and one read happens at 1000 ms, shown in that same tick.
- A refresh by the task restarts the full spacing.
- The tray spacing is 3 s, and it applies from the next tick.
- Leaving the tray through followWindowState returns to one second.
- A 5 s period spaces the refreshes 5 s apart.
- After stopRefreshing, even once a task refresh has posted its event, no reads happen beyond that refresh's own.